CONVERT's date styles 0/100 and 13/113 always write English month abbreviations such as "Dec". The real server these clients were built for is set to Italian, so there they expect names like "dic", and the output does not match. Operators need a server setting, available both on the command line and in the configuration file, that picks the month-name language. It should accept the server's own names (us_english, italiano) and also plain English or Italian words, in any case. English stays the default, and any other value is rejected with a clear message.

The settings parser runs each entry of kOptions with a lambda that writes into ServerSettings. Boolean options go through yesNo and numeric ones through number with bounds. Nothing sets a date language. The date formatter uses a single English month table, and the Postgres translation relies on to_char's Mon, which is always English. I am adding a `language` option next to the others so it works from the command line and from the [server] section without extra wiring. It calls a small helper, modelled on yesNo, that lowercases the text and maps "us_english", "english" or "inglese" to English and "italiano" or "italian" to Italian. Anything else throws the usual "Valore non valido per …" error, ending in "(us_english o italiano)". Lowercasing goes through unsigned char so std::tolower gets a valid value, which means <cctype> is needed.

The value lands in ServerSettings::language, which defaults to English. Startup code probably still has to pass it to setDateLanguage, and I need to check that. I prefer a process-wide language over threading a parameter through every SQLite callback, since those are registered without per-connection state. The language is set once at startup, so an atomic with relaxed ordering is enough. While editing this file I am also making the idle-timeout upper bound a std::uint64_t product, so 7 * 86400 is not computed in int.

Tests should check that "Italiano" from the file yields Italian, that no settings yields English, and that "klingon" gives the exact error text. On the formatting side, Italian should give "18 dic 2026 …" for style 113 and "ago  8 2026  9:05AM" for style 100, and numeric style 103 should be unaffected.